Several of our test sources do not follow the project's agreed formatting. One-line function bodies, constructor initializers packed onto one line, lines well over the column limit, binary operators left at the end of wrapped lines, and dense table rows make these files look different from the rest of the code. They also cause noise whenever someone runs the formatter on a file they touch. I want these test files brought in line with the house style, with no change to what any test checks or how it behaves. Later changes should then show only real edits.

This test file builds byte layouts and checks the panel-programming accessors against them. It is written in a compact, hand-packed style. The helpers rec, board and status are written as one-line functions, as are str, get_le, put_le and text. The OP macro crams a buffer declaration, a memset and a return into one line. The Panel constructor lists its three initializers on one line. Several statements run past the column limit, such as the quint64 declaration with all, mask, unit and top, and the canloop row. In several places where long expressions wrap, the + or | sits at the end of the line instead of the start of the next one. None of this is wrong, but it is not the layout the rest of the project uses.

The fix is to reformat only. I apply the style the project already uses, which is probably set in its formatter configuration. Function bodies go on their own lines. Constructor initializers go one per line with the comma leading. Wrapped binary expressions break before the operator. Long argument lists and brace tables are repacked to fit the column limit, or set one element per line where the formatter prefers that. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the file. It is better to accept the formatter's output for the whole file once, so it becomes a fixed point.

The macros need the most care. OP becomes a multi-line macro with aligned backslash continuations. Its body must stay the same: a 33-byte t filled with 'x', Q_UNUSED on z, and str of the expression. READ, GET and SET are short enough to stay on single lines. The immediately invoked lambda in the no-container ROW gets expanded. I check that the trailing () that calls it stays attached, so ROW still receives a QString and not a lambda.

Order matters in the data tables. The Bytes list in layout_default, the pokes for the KV1600 row, and the 0x2601 conversion row are all repacked across different line breaks. The pairs must stay in the same order with the same values, because later pokes can overwrite earlier ones. The longer kFields entries now spread their name, pokes, offset, width and mask over separate lines. Aggregate initialization is positional, so nothing may be dropped or swapped. The trailing comment after the Bytes alias only moves by a space.

The sibling test files need the same treatment so the tree is consistent. That covers the Find struct and the want array, the Limits table, the map text and map_plant device lists, and the offset_of, bytes and read_file helpers of the IO test. There the formatter also splits long string literals into adjacent pieces. Adjacent literals concatenate, so the resulting text stays identical, but I check that the split falls between the same characters and loses no space, as in "Cmd (0=DoNothing " followed by "1=Exclude".

To verify, the whole test suite must build and pass with exactly the same data rows and results as before. Running the formatter again on these files should produce no further changes. It would also help to compare the compiled test binaries, or at least the names of the data rows.